Our unit test suites have plain, generic names such as PhraseMatcher, ReadEntries, WordScanner, CountText and ReadTextFile. When these tests are built or run next to other code's tests, these names can clash with suites elsewhere. They also make it hard to select or tell apart our tests in listings, filters and reports. Every test suite in the project should carry the project's name, zentra, at the front of its suite name. This lets the project's tests be recognised and selected as one group. Test behaviour and assertions must not change.

Today each test file declares its suites with bare descriptive names. In the dictionary and matching tests these are MarkEntries, ReadEntries and PhraseMatcher. The sibling test files follow the same pattern: WordScanner, JoinWithTrailingSpaces, WordSet, CountText, ColemanLiau, ReadabilityRun, CountMultiplicity, MultiplicityRun, NormalizeLineEnds, ReadTextFile, AppendingFile, WriteTextFile, LexicalRecordText, and the LexicalRun fixture. The code under test sits in namespace zentra, but GoogleTest suite names are plain strings that ignore C++ namespaces. So a suite called PhraseMatcher is just "PhraseMatcher" in the registry, in --gtest_filter and in XML output.

That is the root of the need. If our tests are ever linked into a binary with another library's tests, generic names like ReadTextFile or WordSet could easily appear twice. With plain TEST macros, the tests would likely merge into one suite in the output. With TEST_F, GoogleTest rejects one suite name used with two different fixture classes. Even without a clash, there is no single filter pattern today that picks out only our tests. Prefixing every suite with zentra fixes both problems: a filter like zentra* selects the whole project.

I considered wrapping the names in a macro, or relying on filters built from file names. The plain rename is simpler and keeps the macros readable. It also needs no extra build machinery. I am also choosing the form zentraPhraseMatcher over zentra_PhraseMatcher on purpose. GoogleTest advises against underscores in suite and test names, because it joins them with underscores into generated class names. Gluing the prefix on directly avoids that. The test names after the comma stay as they are, because they are already specific within their suite.

The fixture case needs care. For TEST_F the first argument must be the fixture class name itself. So renaming the LexicalRun suite means renaming the class to zentraLexicalRun too, and every TEST_F that uses it must follow. Any other fixture class in the project needs the same treatment. Helpers such as ownedWords, viewsOf, and the testing::ScratchDir, node and tree utilities are not suite names and stay untouched. I also need to check for every TEST and TEST_F across the test tree so no suite is left unprefixed. A mixed state would defeat the point of a single filter.

Other places may depend on the old names and still need a look. CI scripts, CMake test registration (for example gtest_discover_tests output used in ctest labels), and documentation that quotes --gtest_filter patterns may name suites like PhraseMatcher.*. Those would silently match nothing after the rename. I should search for the old suite names outside the test sources before finishing.

As for verification, the change must not alter any expectation. Every EXPECT and ASSERT body stays identical, so the same tests should pass with the same counts. The useful check is the listing itself. Running the binary with --gtest_list_tests should show only suites beginning with zentra. Running with the filter zentra* should select exactly as many tests as an unfiltered run. A mismatch would point to a suite I missed.